The trailing comments in the PlayRecord struct are aligned unevenly: some members use extra spaces before `//` and line up in different columns. The spacing should match the project's usual formatting so the struct reads cleanly and formatter runs don't keep changing it.

PlayRecord has trailing comments on n, pos, captured, col/row, decisionClass and randomCard. They are padded to different columns. n has five spaces before the comment and pos has three. decisionClass and randomCard are pushed out to the same column as captured and col/row, even though they are in a separate block after sweep. That looks like hand alignment rather than the result of the usual formatter rules, where consecutive commented lines are aligned and a single commented line gets two spaces. So I am bringing n and pos down to two spaces, since each stands alone between uncommented members. I am also aligning decisionClass and randomCard only with each other, since they are adjacent.

Only whitespace changes. The member names, types, default values and comment text stay exactly as they are, and so does the meaning of the struct. captured and col/row keep their current alignment. No test is needed beyond the build still compiling. Running the formatter afterwards should leave the struct untouched.